The test sources and support headers do not match the project's clang-format style. In this spot-fill test file, local structs are written on one line, some calls and stream messages wrap at the wrong column, and a long initializer of special float values is packed several to a line. Running the formatter over these files changes them, which clutters later reviews and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

This test file exercises the spot-fill kernels. It compares each kernel against `ReferenceFillSpotTexture` over windows and pitches, checks that they agree on special float inputs, checks that edge windows read only the screen, and checks that `FillSpotWindow` gives transparent black when either field is missing. The logic is sound. The problem is layout: several constructs are not where clang-format would put them, so running the formatter rewrites the file. The same drift shows up in the helper headers and other test files, for example trailing-comment alignment, short inline functions kept on one line, and parameter lists broken early.

The cause is probably that these files were written or edited without the current .clang-format being applied, so their wrapping follows hand choices rather than the configured column limit and brace rules. The fix is to run the formatter and accept what it produces. I don't want to hand-tune the layout, because anything short of the formatter's exact output will just be rewritten the next time it runs.

In this file, the one-line local `struct Window { int32_t row0, col0; };` in two tests becomes a braced block with the member on its own line. The `FillSpotTextureWith` call gets rebalanced so `w.col0` sits on the first line. The `ASSERT_EQ(actual, expected) << ...` message is re-wrapped so the stream chain aligns after the assertion. The `FillSpotWindow(nullptr, ...)` call moves `texels.data()` onto the first line. The `specials` array becomes one element per line. That layout looks odd, but it is what the formatter does with this bracketed list, and fighting it with a trailing comma or clang-format off markers would add noise. The other files are part of the same sweep and need the same treatment: `WriteBitmapPixels` in both its declaration and its definition, `ReferenceFillSpotTexture`'s signature, the `Ranmar` inline wrappers, the renderer and GL test expectations, and the comment alignment in the host-state struct.

The main risk in a whitespace-only change is touching meaning by accident. In particular, every element of the `specials` array has to stay in the same order. The random `pick` over `std::size(specials)` and the seeded `std::mt19937 random(7)` depend on the element count and order, so reordering would change which inputs get tested. The window tables, pitch lists and masks must not change either. I will check that the only differences are whitespace and line breaks, with no tokens added, removed or reordered.

Nothing else needs a code change. The build should compile exactly as before, and a later formatting run over these files should then change nothing.

No new test is needed, since behaviour does not change. The existing suite should still pass with the same assertions: bit-for-bit equality including row padding across the listed windows and pitches, agreement on the specials, reads within the screen, and a black result with no fields. The real check is that the formatter leaves the file unchanged after this, and a format check in CI would guard against drift coming back.